Several UI test files each carry their own copy of a small scratch-folder helper. The helper moves the test into a fresh temporary directory, points the gallery variable at a nonexistent path and restores the old directory afterwards. The copies differ in name (InScratch, Scratch, InScratchDir), in the folder prefix and in whether they add a per-instance counter. This duplication drifts and is easy to get subtly wrong. I want one shared helper that the screen-scale tests and the other UI tests all use, so every test gets the same isolation.

In the screen-scale test file, a local InScratch class builds a folder named "ammonite-scale-" plus the pid under the temp directory and changes into it. It sets AMMONITE_GALLERY to a nonexistent path. On destruction it changes back and removes the folder, ignoring errors. The two ScreenScaleAt tests create it before building a MainWindow, because the main window works relative to the current directory. The view, teardown and general UI test files each carry a near-identical class.

I'll move this into a shared header, ui/scratch_dir.h, and use the name InScratchDir, since the UI test file already uses that name. The UI test version is also the most complete one. It adds a per-process counter, so two scratch objects in the same process get different folders, and a path() accessor, which that file's tests probably rely on. Here I delete InScratch, include the header and replace the two uses. The fs alias and the getpid use may still be needed elsewhere in this file, so I'll leave the includes alone. I still need to check that the shared header defines the class with external-safe linkage, such as an inline static counter, since several translation units include it.

One edge case matters. The scale tests run in a child process per scale factor. With a shared prefix, each child run still has its own pid, and the counter keeps folders distinct within one process. The existing ScreenScaleAt tests should still pass unchanged, which confirms the scratch behaviour is preserved.